Generating the HTML for a menu page is slower than it needs to be when the menu has many text links. For every visible link, the code builds the link's layout font and works out its line height and CSS family name from scratch. Most links on a menu use the same font, so the same work is done again and again. Markup generation for link-heavy menus should be faster. The HTML it produces must stay byte-for-byte the same, including each link's line-height and font-family.

In the MenuMarkup constructor, the loop over menu.controlOrder() handles each visible link. For each one it calls fonts::layoutFont with the link's FontName, FontSize, FontBold and FontItalic. It then passes that QFont to fonts::lineHeight and calls fonts::cssFamily on the name, and splices both results into the style string. Building a QFont and measuring its line distance is probably the expensive part. Both results depend only on those four font properties. Links mostly share one font, so nearly all of that work is repeated.

I'll memoise the results per font inside the constructor. A local QHash keyed by a string of name, size, bold and italic maps to a small struct holding the line height and the CSS family. On a miss I build the font once and insert both values. On a hit I reuse them. The key must separate the fields so that different names and sizes cannot collide. Bold and italic are single-digit numbers, so writing them next to each other stays unambiguous. Keeping the cache local to one constructor call avoids any lifetime or invalidation questions if font setup changes between menus.

A broader cache inside fonts::layoutFont itself is another option. However, that changes shared behaviour for every caller, and I haven't checked whether those callers expect fresh objects. I'm leaving ForeColor and the per-link HTML out of the key because they are still computed per link. The output string has to read exactly as before: same order, same separators, same line-height and font-family. A test should build a menu with several links that share one font and one that differs in a single property, such as bold or size. It should check that each link's generated style still carries the correct line-height and family.